An agent that is ended right after it starts a worker can leave that request unpublished. The next agent then does not know to take the running worker over. The request should be published as soon as its worker starts, not only once supervision begins. The end-to-end tests should wait for this publication wherever they end or restart an agent, so that they do not race with it.

Today the agent calls `supervising` with the request only from inside the `Supervise` loop, and only on its first pass. That leaves a window after the worker starts in which no request is published. The POSIX faults test works around this with its own inline wait on `NamedMutex::ReadPublished(config::kAgentMutexName)`, parsed through `ParseAgentStatus`. The restart-agents test waits only for the worker before it starts the restarter. Once the agent publishes at worker start, both tests should wait on that publication. So I am moving the wait into the fixture as `WaitForPublishedRequest(int id)`, and the fixture takes the `config/AgentStatus.h` and `platform/mutex.h` includes. It polls with the same `WaitUntil` and `kBound` as the other waits. A helper beats copying the lambda into each test, and the posix test then drops its own includes.

While I am in the fixture, `RunAdminTool` should launch `installation_.AdminToolPath()` rather than `BuiltAdminTool()`. That is probably the tool's copy inside the installation, next to the directory it already runs in. `WaitForStatus` takes a `long long` id so that wider ids pass through unchanged. The startup test's error count also needs a look, since start-up now reports one more line. The tests should pin down that the id is published before the agent is killed or restarted.